The logger buffers entries in a ring of 1000 and hands them to listeners only every 100 ms. A burst from several tasks can overrun the ring between deliveries. Once the ring is full, the oldest entries are overwritten and nobody is told. Listeners cannot tell a quiet period from a lossy one. The logger should start delivering as soon as a burst builds up rather than waiting out the period. Whatever is still lost should be reported in the next batch, exactly and at warning level, so that no loss goes unsaid.

Today `_Store` writes into `fRing` under `fQueueLock`. When the ring is full it overwrites the oldest slot and releases that entry outside the lock. Nothing records that this happened. `Read` copies out the oldest-first slice, clears the ring and resets `fWriteIndex`, and the "Logger" task only calls it on its periodic wake. So a fast burst is bounded by ring size per period, and every overwrite is silent. I want two things: an early wake and a count of drops.

For the wake, I let `_Store` notice the moment the ring first reaches a mark, a tenth of the ring, and call `WakeUp` on the task. I test `!fWrapped && fWriteIndex == kWakeMark` so this fires once per batch, not on every store. The task pointer cannot be read under `fQueueLock` or `fListenerLock`, because waking must never wait on a delivery in progress. So I give it its own small mutex and a pointer that Stop and the destructor clear before letting the task go. Under that lock the task is then alive. A wake that lands while the task is delivering just shortens its next sleep, which is fine.

For the count, `fDropped` increments under `fQueueLock` whenever a non-null slot is overwritten. `Read` takes and zeroes it in the same critical section. Then, outside the lock, it builds a WARN bag ("N entries dropped" / "1 entry dropped") and puts it at the front. Reserving one extra slot keeps that insert from reallocating. Tests should pin the exact counts for 1001 and 2500 logged entries, and check that nothing is reported after a clean read. They should also check that a multi-threaded burst's delivered plus reported-dropped totals equal what was logged.